The purchase-info settings page depends on the database layer to tell the user when a read or write fails. Now that the ledger database reports failures back to its callers and shows nothing itself, this page must do the reporting. Otherwise, a failed load of the purchase record, a failed existence check, or a rejected insert or update passes silently. The user would see an empty or stale page and no explanation. Each failure should be shown to the user from this page, and a failed Apply should still keep the typed values for another try.

Right now CPageBuyInfo::Load calls GetPurchaseInfo and ignores the result. OnApply takes a std::optional<bool> from HasCarRow(tbl::PurchaseInfo, ...) and a plain bool from InsertPurchaseInfo or UpdateCarRow. It relies on the comment "the store said why": the database used to show its own message. The database header now says every fallible operation answers a status, or an Expected value carrying one, and shows nothing. HasCarRow also takes a CarTable value in place of a table-name constant. So this page has to adapt to the new types and take over the reporting.

I'll follow what CPageBaseInfo does and pass each status through platform::ShowStoreFailure with the page as parent. It returns true when there was a failure to show. In Load, a failed read is shown, but the page still fills the fields from the freshly reset PURCHASEINFO, so the user sees empty fields plus a message rather than the previous car's data. In OnApply, the existence check's status decides the early return before *exists is dereferenced. That order matters, because dereferencing a failed Expected is wrong. `saved` becomes a SqlStatus holding whichever of insert or update ran. On failure OnApply returns false and keeps the edits, and only on success does it call Load again to show the stored form.

The InsertPurchaseInfo and UpdateCarRow signatures probably now return SqlStatus too; I should check the header to confirm. Tests should pin four things: a closed ledger makes Apply return false and leaves the edits intact; a failed read on Load shows one message and leaves the fields empty; a successful insert reloads the page; and a successful update also reloads it.